Recording a pass's changes is costly when the pass touches most of the sheet, as on a fresh scan. Each changed word is stored with its own position, and the lists grow as they are filled and are then trimmed. A near-total change therefore ends up holding more than the changed words themselves, and it is slow to build. Such passes should be recorded in a plainer, cheaper form. Undo, redo and per-cell iteration must still work the same for every pass.

Today `diffOf` walks the two bitmaps once. For every word whose `word(before, after)` is non-zero it pushes the position into `index` and the word into `words`, and at the end it calls `shrink_to_fit` on both. When nearly every word differs, the index costs an extra quint32 per word. Growing the vectors one push at a time also means repeated reallocation, and the shrink adds one more copy. Everything that reads the diff assumes the sparse form: `applyTo` XORs through `index`, `finish` takes the column span from `index.front()` and `index.back()` divided by the stride, and `forEachIn` searches `index` with `lower_bound`.

My plan is to count the changed words in a first pass. If the count exceeds `n / 2`, I store every XOR word in order and leave the index empty. Otherwise I reserve exactly `count` entries and fill the sparse form, so no shrink is needed. The cost is a second call to `word` per element, which I accept in exchange for exact sizing. A `dense()` predicate (empty index, non-empty words) tells the two forms apart. An empty diff stays `empty()`, and with `n == 0` the count is 0, which is not above 0, so the result is sparse and empty.

Every reader needs a dense branch. `applyTo` XORs word i into bit i, bounded by both sizes. `finish` treats a dense plane as spanning columns 0 to `sheet.width() - 1`, which is conservative. `forEachIn` indexes the words directly at `x * maskStride + 1 + k` and stops once past the end. Tests should check that dense and sparse diffs of the same pair apply identically and round-trip. They should exercise counts on both sides of the `n / 2` threshold, check that `forEachIn` yields the same cells in both forms, and check the column span.